The census tests still spell out the zirel:: prefix on every call and type: Census, take_census, Coverage, census_coverage and codes_by_count. Across the project, code is being moved inside the zirel namespace. The decoder's helpers that sat outside it are going in, and the other test files are being wrapped the same way. This census test file should match them, so that the tests read like the rest of the code and the qualifier noise goes away. Test behaviour and coverage must stay exactly as they are.

The census tests currently sit in an anonymous namespace at file scope. Every reference into the library is qualified by hand: zirel::Census, zirel::take_census, zirel::Coverage, zirel::census_coverage and zirel::codes_by_count. Other names are used bare, such as CharTable, ascii_table and the helpers from plain_walk.h and test_support.h. So the file mixes two styles. The decoder source and the item-walk, rom-check and line-offset tests are all moving their contents inside namespace zirel. This file should follow the same layout so the prefix can be dropped everywhere.

The simplest way is to open namespace zirel around the existing anonymous namespace and close it after. Then the local helpers bytes_in, plain_counts and expect_plain_counts become zirel::(anonymous)::… and the tests can name library functions unqualified. I prefer this over a using-directive or per-name using-declarations. It matches how the sibling test files are being restructured. It also keeps lookup for the test bodies inside zirel instead of pulling zirel into the global scope. The TEST macros work fine inside a named namespace. The gtest registrations do not depend on the enclosing namespace, so the test names stay the same.

There is one thing to watch. Unqualified lookup now searches zirel before the global scope, so a global name that shares a name with something in zirel could resolve differently. CharTable and ascii_table are used bare today. If they are defined at global scope rather than in zirel, they still resolve through ordinary lookup, but it is probably worth confirming that nothing in zirel shadows them. The local bytes_in also now sits in zirel's anonymous namespace. A bytes_in declared elsewhere in zirel, or one from test_support.h, could cause ambiguity. The other tests define their own copy the same way, so it is probably fine, but I should check that it compiles cleanly.

No new test is needed, because behaviour does not change. The checks to keep are the existing ones. Plain-walk counts must match the census for every case. For the second case, census.counts for 'a' and 'b' must be 1 and codes_used must be 2. Coverage must be 4 covered with a share of 0.5, empty_used must be b then c, and codes_by_count must be a, b, c, d. A region with no glyph items must give a negative share and an empty empty_used. If all of these still pass, the restructuring is correct.